Parts of the source tree drift from the project's house formatting. Some lines run past the column limit, continuation indents are inconsistent, and enum and switch layouts don't match the rest of the code. I want the code brought back to the consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In `SubnodeBlock::Read`, the level-zero branch pushes a leaf built from the NID and two `BlockId`s. The brace initializer is split after the first `BlockId`, and the continuation is aligned under `nid`, just inside the opening brace. The formatter's layout for this line is different: it breaks right after `push_back(` and puts the whole initializer on one indented line that fits within the wider limit. The same drift shows up elsewhere, in the `BlockProblem`/`PageProblem` declarations, the `snprintf` call, the `PageType` enum, the `IconvName` switch, the single-line constexpr templates and some test calls. Applying the formatter across the tree is better than hand-editing lines one at a time, because it keeps every file consistent.

This must stay whitespace-only. The offsets 16 + 24 * i and 24 + 24 * i, the 16 + 16 * i index offset, and the cLevel check all stay exactly the same. I check that the reformatted expression keeps the same argument order. No new test is needed. The existing sub-node and store tests should pass unchanged, which confirms the behaviour is preserved.